A stereo pair set up in the track column, with record tracks 1 and 2 linked on tracks 0–1 and stacked twice for loop recording, does not record correctly. With both record tracks armed, the pair should record once per loop pass, starting from the group's head, with each pass landing on its own copy of the pair. Record tracks of another kind that share a number, such as an automation record track 1, must not pick up audio. This matters for stereo loop recording.

In the lay-pass routine, every armed record track is looked up through VirtualTrackOf and a Part is laid for each one. A linked pair carries record track 2 on a member below the head. Arming both 1 and 2 therefore makes the member lay a second group of its own, on top of the head's group. The routine also matches a virtual track by RecTrack number only. A track assigned to automation record track 1, like track 5 here, therefore looks like a target for audio record track 1.

My fix skips any armed record track whose first virtual track is not a link-group head, using ArrTrkIsGroupHead, so the group records once from its head. I also require the target track's RecKind to be audio before laying. I could instead dedupe the armed list by group, but checking the head at lay time keeps the logic where the width and stack offset are already computed. Settling the recorded Parts also has to cover the whole channel-link group from its head. That part probably lives in the recorded-part layout helper the other code now calls, and it needs a check.

The test builds the pair with ArrTrkAssignGroup of width 2 and a loop stack of 2. It assigns automation record track 1 on track 5 and arms audio record tracks 1 and 2. It then runs two passes of ArrRecordLoopStep, each expected to return 1. The test should pin down that tracks 0 through 3 each hold exactly one Part. Track 0 should play RecPlayChannel(1, 0) and track 2 should play RecPlayChannel(1, 1). Track 5 should stay empty, and ArrRecordStop should still succeed.